Translating large programs spends more time than it should on work that repeats for every line and every file. Each line is copied before it is lexed, and tokens are compared as text again and again. Each statement is searched for literals and comments even when its line has none. Every file opened builds a new lexer and new output buffers, and it works out its canonical path and the entry-page path again. I want the same translation, the same output and the same error reports, with much less of this repeated overhead on big inputs and deep chains of includes.

Today each file gets a fresh `Lexer`, a fresh `OutputFileBuffer` and stream, and a second `Lexer` for statements that must be lexed again. Every line goes through `ReadLine` and `LexLine`, which copies it. Then `Is` compares `lexer.tokens[0]` to "inlinephp" as a string. `EndsInTilde` and `EndsInDoubleTilde` compare the last tokens to "~". Statements are split with `std::find` against ";". `TranslateStatement` runs `std::any_of` with `Lexer::IsLiteralOrComment` over every statement, and it makes an empty trace string even when tracing is off. Per file, `CanonicalPath` runs once in `IsBeingTranslated` and again in `TranslationMark`. `RefuseEntryPageTarget` normalizes `rootOutputPath + "/index.php"` every time, and the base name and extension come from allocating helpers.

The lexer now knows more as it reads. Each `Token` carries a kind and a word's number in the name table, and the lexer notes `holdsSemicolon` and `holdsLiteralOrComment` for the line. So I can stop redoing that work here. Lines with no ";" become one statement directly. Statements on lines without a literal or comment skip the scan and the relex, also when tracing is on. That rarer path goes into a separate noinline function so that the common path stays small. ";" and "~" become one-character operator checks on the token's kind. "inlinephp" is matched by its name number, and by text when the token has none. Splitting the line into per-token flags would be more precise, but the line-level flags are enough to skip almost all the work.

I want to lex in place instead of copying. `ReadLineInPlace` hands the reader's own buffer to `LexLineInPlace`, and a static_assert ties `SourceReader::kPadding` to `Lexer::kLinePadding`. One thing needs a look: the `line` view passed to `JoinContinuedLines` now points at text whose words are already lowered. I must confirm that the joining does not depend on the original case.

The lexers, buffer and stream must be reused, but includes recurse. A nested `CompileFile` must not overwrite the including file's tokens, because statements after an include on the same line still use them. So workspaces are kept per inclusion level, indexed by `filesInTranslation.size()` before this file's mark is pushed. They are created lazily, and their lexers are given the translation's name table. A header's stream gets a null rdbuf so that its output is dropped. Since `rdbuf()` clears the stream state, a later writing file that reuses the workspace starts clean.

For paths, `NoteSourceFile` returns the canonical path, which is then moved into `TranslationMark`. `IsBeingTranslated` asks `output.CanonicalOf` with the reader's `LinkAtPath()`, so callers must build the `SourceReader` first. A `CompileFile` overload takes that reader, and every caller of `IsBeingTranslated` has to change. The entry-page check now compares against a precomputed `translation.entryPage` and only when the base name is "index". I still need to check that `entryPage` is set before any file compiles, and whether `NormalOutputPath` ever folds case. The `.hol` test on the last dot keeps files without a dot as non-headers.

Edge cases to check: a line of one or two tokens must end a continuation exactly as it did before. The bound `back <= size` matches the old `last > 0` and index checks. A string or comment token of "~" cannot count as the operator, because its kind differs. Tests should pin several things. Lines with and without ";" must split the same. Empty statements must still translate to nothing. Single and double tilde continuations must be kept. An "inlinephp" line must be found whether or not it carries a name number. "index" must be refused only at the root, and a nested include must leave the includer's remaining statements intact. A header must write nothing, and a following source file must still write correctly through the reused stream.